On a 1366 x 768 screen the CMR form cannot be seen whole. The "Ganze Seite" and "Seitenbreite" zoom commands should fit the sheet into the form window: the whole sheet, or its full width. The fit should follow the window as it is resized, without losing the box being typed into or its text, and end at the next zoom step. The chosen fit should be remembered, so a stored "Seitenbreite" applies when a note opens. The zoom chosen by steps must stay stored. Separately, typing a permit number should update the permit crosses, cursor and clicks at once, not only after leaving the box.

Today the scroll view base only acts on ZoomIn and ZoomOut in OnZoomCommand, and AfterZoomChange always writes the zoom into the kZoomFactor profile entry. The zoom is a fixed step chosen by the user, so it does not follow the window. On a small screen the CMR sheet either overflows the window or the user has to step down by hand, and the step they pick is then stored as if it were their lasting choice. The permit number works only after its guard box is left. The crosses that depend on it are probably redrawn only then, so typing "4711" shows nothing until focus moves.

I will keep the fit mode apart from the zoom factor. I will store a ZoomFit setting (off, whole page, page width) next to kZoomFactor. I will compute the fitted zoom from the viewport and the sheet, and apply it in RebuildLayout whenever a fit is active. Zoom steps switch the fit off and store their zoom. Applying a fit changes m_nZoom through AfterZoomChange(false), so the stepped zoom the user chose survives in the settings. An alternative is to write the fitted zoom into kZoomFactor and treat it as an ordinary step. That would lose the user's own zoom, and a later resize could not refit, so I prefer the separate mode. A resize calls a follow-the-window step, which refits only while a fit is set. A hidden view takes its zoom when it is laid out.

Refitting on resize must not disturb typing. The current box and the editor's unsaved text have to survive the rebuild, which is why RebuildLayout takes a flag to keep the current box. For the permit number, the editor's documentModified signal is the natural hook. When the current box is the form's checkGuardBox on page 1, I repaint the check rectangles with a small margin, because the cross's pen reaches a little beyond its square.

A fitted zoom on this screen lands below 10, well under the usual kZoom of 14, so the small zooms need checking. Clicks must still hit the right box, merged goods cells included. Entering a box must still not make its text jump. At a 5-pixel edit font the whole-pixel glyph widths add up to a few pixels over a word. For zooms below 10 I allow 3 pixels horizontally and keep 1 pixel vertically. Zoom 5 stands for the whole page. For the click rows I use ViewZoom::kMinZoom and the permit number box 174.

In the tests I model the window of a 1366 x 768 screen as 1366 x 698: the screen less 40 pixels of task bar and 30 of title bar, since the offscreen frame has no title bar. A small helper checks whether the sheet, scaled with FormTables::Scale and mapped by LogicalToDevice, fits the viewport whole or by width only. Tests will pin these behaviours down. Whole page lands below zoom 10, fits the window, and scrolls to the origin. It stores ZoomFit 1 while leaving kZoomFactor at kZoom, and it checks the whole-page action and not the page-width one. Making the window taller raises the zoom while keeping box 60, the editor over it, and its text "12". ZoomIn then steps to the grown zoom plus one, stores that zoom, and clears the fit, so a later resize leaves the zoom alone.

Two more tests cover the remaining points. A stored page width is taken up at the start, for two window sizes, as the largest zoom that keeps the sheet no wider than the window. The permit test checks that typing into the guard box paints the first square before the box is left. It also checks that the cursor becomes kCursorPermit over a square and that a click sets the permit type. Clearing the text removes the cross and returns the cursor to kCursorForm.